The core data-op test suite has drifted into re-checking ordinary arithmetic and memory behaviour: division's quotient and remainder, shift results up to 128, and the little-endian byte layout of register/memory copies including overlapping moves. These are plain happy-path checks, so the suite is longer and slower to read, and it is harder to see the boundary and failure rules it is really meant to guard. I want the suite trimmed to the edge cases, with the memory test keeping only its "operands stay wholly inside memory" focus and every test name saying exactly what is checked.

Today the fixture runs a whole range of checks on the CPU's data ops. DivGivesQuotientAndRemainder loops over four numerator/denominator pairs and checks that OpDiv writes the quotient and remainder into Regs[1] and Regs[2]. ShiftsUpTo128AndNoFurther checks that OpLL shifts by 127 and 128 and OpRR by 127, and that a shift of 129 fails and leaves the Snapshot unchanged. MemoryMovesAreLittleEndianAndStayInsideMemory first writes a known 16-byte value, reads it back, does an overlapping OpCopyMemMem, and only after all that gets to the bounds checks near kMemBytes. The IP test is named SpecialRegistersAndLoadsMoveIp, which is vaguer than what its body does.

The problem is focus. Ordinary division results, shift results and byte order are everyday behaviour. They sit next to the tests that pin down limits and failure rules, and they make it harder to tell what this suite is meant to guarantee. Division by zero and writing into register 255 already have their own test, MulAndDivIntoRegister255AndDivisionByZeroFailWithNothingChanged, and I am keeping it. So dropping the plain division cases loses no edge-case coverage in this file. The shift test is different. Its rejection of 129 with nothing changed is a boundary check. I am removing it all the same and need to check that the 128 limit is still checked somewhere in the project. The byte-order and overlap checks are more than happy paths too. I also need to confirm they are covered elsewhere before I drop them, and I probably should not lose them without a replacement.

Rather than keep the memory test and strip its assertions, I am renaming it to MemoryOperandsStayWhollyInsideMemory, because after trimming that is all it checks. I still write one value into memory first: Regs[3] = 0x0102 copied to address 100 with OpCopyRegMem. That way memory is not all zero when the later out-of-range operations are compared against Snapshot(). Without it, a faulty operation that wrote zeros could go unnoticed. I no longer check which bytes land where. The remaining part keeps its cases: Regs[6] set to kMemBytes - 15 so a 16-byte operand would straddle the end, and an address in Regs[7] with bit 32 set to show the high bits do not reach memory.

One edge case here is that Regs[1] and Regs[5] are no longer set in this test, and Regs[4] is no longer filled by the copy I am dropping. I have to read the rest of the test body to make sure nothing later reads those registers expecting the old values. If something does, the test would still pass but check less than it appears to.

The IP test body stays as it is. It puts W(0x05, 0, 2, IP) and W(0x06, 0, IP, 1) in memory and steps. I am renaming it to SetIpContinuesAfterTheValueAndEditorLoadsMoveIp so the name says what it checks: setting IP continues execution after the value, and the loads move IP. I should confirm the new name matches the assertions further down the test.

For verification, the trimmed fixture should still build and pass. The memory test has to keep showing two things: a straddling operand near kMemBytes is refused with the Snapshot unchanged, and an address with high bits set wraps to its low part and does not fail. Before finishing, I will search the project for the shift-by-129 rejection and for the byte-order checks. If either is missing, I will add it where it belongs rather than lose it.